A firmware change run from the upgrade window leaves no record in the upgrade history. An operator can't look back later and see which devices were upgraded, when, or whether a run finished. The window should record each run in the history as soon as it starts, marked unfinished, and update that entry to ok with the device's serial number once the run completes. Then an interrupted run shows up as unfinished rather than vanishing. Tests should cover this too.

Today the upgrade window drives a firmware change end to end. The test firmwareChangeRunsToTheEnd waits at a gate while the device restarts, then checks that handles are closed, the firmware is on the device and the emulator is back in Application mode. Nothing in that path writes to the history store, so the history never learns about runs made from the window. I need the window, or whatever drives its run, to open the history store, add an entry when the run begins and finish it when the run ends. The serial is probably only known once the device has been read, which is why the entry starts with an empty serial.

For the tests, each one needs its own history so runs don't leak between cases. The store is located through the KELTO_HISTORY environment variable, so in init I point it at a per-test sqlite file in the temporary dir, named after QTest::currentTestFunction(). I add a small helper that opens kelto::history::Store from parseLocation and lists upgrades with an empty filter and a null QDateTime, formatting each as status plus serial. Reading back through the public store API is better than poking at sqlite directly, because it checks what users of the history actually see.

The test should pin two moments. At the gate, mid-run, the history holds exactly one entry, "unfinished" with no serial, which proves the entry is written at the start and not only at the end. After the run it holds exactly one entry, "ok KT0000001", which means the same entry is updated rather than a second one appended. The final check uses QTRY_COMPARE, because the write may land a moment after the device reports Application mode.